The certificate, request and template lists each carry their own private copy of the class that feeds the new-item wizard its keys, requests, signers and templates. Each also has its own copy of the routine that loads the installed EKU, DN and AIA lists. The copies have already drifted apart. The request list's version never offers signers or templates, even when those lists are open. I want all three lists to give the wizard the same view of the open database, with the list's own items taken from itself. Default wizard settings should be loaded the same way everywhere, so future fixes land once.

Right now db_x509req::runRequestWizard builds a KeyAndRequestSources when neither a handed-in nor an owned source exists. That class answers key queries through lists->keyDb, guarded against a null lists. It answers request queries from this list directly, and returns empty results for signerNames, templateChoices, findSigner and templateCopy. db_x509 has a near-copy, CertWizardSources, and db_temp has TemplateListSources. Each file also has an identical anonymous-namespace installedSettings() that reads eku.txt, dn.txt and aia.txt from installDir(). The three source classes differ only in which member they read from "this" instead of from lists, and in what each chose to leave empty. That is how the request list ended up without signers or templates.

I'm replacing all three with one shared DbWizardSources and making installedSettings a static on it. The constructor takes the shared DbLists pointer plus a second DbLists value in which the caller fills in only its own slot: reqDb here, certDb in db_x509, tempDb in db_temp. I prefer this to having each list register itself into the shared lists. The owning list is always reachable this way, even when lists is null or its matching pointer is unset or stale, which is what the old classes guaranteed by holding "this" directly. The other slots in the local value stay null, so the shared class probably falls back to lists for them. I still need to check that it does, and that it tolerates a null lists the way the old key lookups did. The settings fallback stays the same: the installed lists are used only when all three nid lists are empty.

A test should pin down that a request wizard built with only the request list still lists its own requests and finds them by name. It should also cover a null lists pointer, and check that signers and templates now come through when the sibling lists are present. The same checks apply to the cert and template lists, and installedSettings must still return the three loaded nid lists.